The board view runs its own win check cell by cell while drawing, through a thin wrapper that duplicates the board's existing query for the first winning cell. The win rule should live in one place, with the board answering "who won, and where", and the view only drawing and announcing. An unused board query for the last move should also go.

Right now DrawGame walks columns outer and rows inner. With checkWin set, it calls GameView::CheckWin on each cell it reaches, which just forwards to board.CheckWin. At the first cell that reports a player, it announces that player and returns. Board::FindWinner already does this exact search, in the same scan order, and hands back the player and the cell. So the view is repeating board logic, and the header carries a method nothing else needs. I will call FindWinner once before the loop, only when checkWin is set. Inside the loop I will stop when the current cell matches the returned cell. Because the scan orders agree, drawing ends at the same cell as today, and the comment about the next redraw finishing the cells still holds.

For an edge case, FindWinner leaves its outputs untouched when there is no winner. So I start them at 0 and gate the stop on winner != 0. I will drop CheckWin from the GameView header. I will also drop Board::FindLastMove, though I still need to check that it has no callers. A test should pin a few things down. A board with a five-in-a-row should draw up to the run's first scan-order cell, then announce the right player. A board with no run should draw fully with no announcement. With checkWin false, nothing should be announced.